The parallel optimizer's mirrors hand each verdict to the search through a per-mirror ring of 256 slots, one word per move. That costs a lot of shared memory per mirror. It also makes the search fetch lines from other cores far more often than it needs to. The look-ahead distance is tied to the ring's size. A heat change also has a window where a mirror could label a verdict made at the old heat with the new heat's epoch. I want verdicts passed more cheaply, the look-ahead freed from any ring size, and no old-heat verdict ever taken for a new-heat one.

Today each `Worker` has `verdicts[verdictRing]`, 256 atomics. A mirror writes each move's verdict into slot `index % verdictRing`, tagged with the move index, ticket version and heat epoch. The search loads that slot and compares it with the word it expects. `lookAhead` is 128, half the ring, only so that no slot is overwritten before the search reads it. Every verdict is a separate store on the mirror's side and a load on the search's side. The "eight to a line" argument helps little because moves are dealt out across mirrors by `index % workers_.size()`.

There is a simpler fact to use. On one version at one heat, a mirror judges its turns in order from where the search was. It can stop at the first move it would make. Then a single word is enough: the last move judged, with the key of version and epoch, and whether it was accepted. Every earlier move of its turn under that key was refused. The search keeps its own copy of that word on a separate cache line. For any move at or below the copied move under the same key, it answers without touching the mirror's line. It reloads only once it has gone past. A move counts as accepted only when it equals the recorded index and the accept bit is set. I pick this over shrinking the ring because it removes the ring's bound on look-ahead entirely.

The heat epoch becomes twice the number of changes, odd while the heat is being written. The search stores the odd value, issues a release fence, stores the heat, then stores the even value. A mirror that sees an odd epoch, or a different one before and after reading the heat, knows the read was torn. The search's key always carries an even epoch. So the all-ones initial word, with epoch bits 0x7FF, can never match it. Indices are masked to 36 bits and compared with >=, so wraparound at that width is not handled, which is probably fine. The epoch wraps at 11 bits.

The mirror loop needs to track the epoch it judged at beside the version. It has to restart from the search's position when either changes, and stay stopped after an acceptance until the key moves on. A test should pin down three things. A move before the accepted one is reported refused, and the accepted one is reported accepted. Nothing judged at an old heat or version is reused. Look-ahead can grow without verdicts going wrong.